The render library's Graphics header still includes the scene's Camera header, and the glow post effect's header does the same. setCamera and calculate are kept inline so the render library needs none of the scene library's compiled code, but the render side still depends on scene types at compile time. The render back end should stay below the scene library. It should draw with a camera and read clip distances without knowing the scene's camera classes, and scene cameras should keep working with it as before.

Right now Graphics::setCamera takes an Fp::Camera, stores it as camera_, copies worldMatrix() and viewMatrix(), keeps frustum() and calls load_openGl on it. PostEffect_Glow::calculate takes an Fp::PerspectiveCamera and reads perspective().nearZ()/farZ(). Both are inline only to avoid linking against the scene library, and their headers still pull in the scene Camera header. So the layering is broken at the include level. The fix is to turn the dependency around. Graphics.h declares a small abstract GraphicsCamera with four methods: world matrix, view matrix, frustum and loading the projection. It also declares a plain ClipPlanes struct. Frustum only needs a forward declaration. Fp::Camera then inherits GraphicsCamera as a second base and forwards each method to worldMatrix(), viewMatrix(), frustum() and frustum().load_openGl. PerspectiveCamera gains clipPlanes(), which returns near and far from perspectiveFrustum.

I give GraphicsCamera a protected, non-virtual destructor and protected copy operations. It is never owned or deleted through that base, and Camera stays copyable. The accessor names carry a "camera" prefix so they don't collide with Camera's existing worldMatrix/viewMatrix/frustum. Frustum has const and non-const virtual overloads there. The glow keeps its earlier planes when given null. Callers that pass a camera to calculate must now build a ClipPlanes. The glow test does this and still needs to expect near 0.5 and far 40.